On volumes where a let-go folder is only known again by its contents, a folder that is simply renamed away and back is not always accepted as the run's own. It is checked only against everything the run wrote into it. The very same folder returning to its place should count as the run's. A copy that is partial or cut short should still be told replaced.

Today SameFolderOpened, for a byContents folder, stats the reopened fd and returns ENOENT unless the device matches and HoldsWhatWasWritten agrees. The inode number is only recorded before that check, never consulted. So the folder's own identity carries no weight: if the folder moved back is missing something from `written`, it is refused even though it is the same folder. The inode it had while held is evidence we already keep in folder.ino. No other entry on the volume can take that number while we hold it, so a match means the very folder. A different number may still be the same folder renumbered after being let go, so in that case I fall back to the full contents check. The device check stays first and on its own. The header comment on HeldFolder's closable/byContents needs to describe this order.

In the test, AFolderFoundAgainByItsContentsIsTheRunsOnlyWhenAllOfItIsThere, I add a row with from = -1 meaning the folder itself is renamed back instead of recreated. It expects 0. The copy loop is skipped for it, guarding with std::max(row.from, 0) and row.from >= 0. The existing rows must keep their results: all 40 copied gives 0, and the last 32 copied or one file a byte short gives kErrorFolderReplaced. That shows the inode shortcut does not loosen the copy case. The EMFILE retry in EntryAt is a separate relief path and needs no test here.